Out-of-range indexes on a PDF array currently fail with a generic standard-library out-of-range error. Page and command lists are moving to the library's own argument exception. Callers that catch the library's errors therefore miss this case. Reading or replacing an array element at a bad index should raise the library's argument exception, with a clear message.

Right now GetElement and SetElement on the array class go through FElementList.at(), so a bad index throws std::out_of_range. The header comment says the same. The command list's Items and the page list's GetPage and Move are switching to EkwPDFArgumentException, with messages like "Command index out of range" and "Page index out of range". The array needs to follow them so that one catch type covers every indexed access in the engine. I'll add a small private CheckedIndex helper. It throws EkwPDFArgumentException("Array index out of range") when AIndex >= FElementList.size() and otherwise returns the index. Both accessors can then use plain operator[]. Since AIndex is size_t, the single upper-bound test also covers an empty list.

operator[] forwards to GetElement, so it picks up the new exception for free. The comment above GetElement has to be updated to name the new exception. Typed getters like GetSingle probably index elsewhere and still need a look. A test should check that GetElement and SetElement at Count() both throw EkwPDFArgumentException, and that valid indexes still work.